The font engine's fontconfig setup and its rule for turning a matched fontconfig pattern into a usable face location (file, index, family, scalable only) are private to this source file. Other parts of the composer, and tests, that need to match fonts the same way have no access to them. They would have to build their own fontconfig configuration or copy the matching rule, and then they might disagree with what the engine renders. Other code should be able to query the engine's own font configuration and apply the same pattern-to-face rule, with the behaviour unchanged.

Right now `EngineFontConfig` and `LocationOf` sit inside the anonymous namespace, next to `HasJapaneseGlyphs` and the metric helpers, so nothing outside this file can call them. `EngineFontConfig` hands back the `FcConfig` owned by the lazily built `LoadedFonts()` result. `LocationOf` reads `FC_FILE` and `FC_SCALABLE`, returns nothing unless both are present and the face is scalable, and then fills in the index and, if there is one, the family. Both helpers are plainly general purpose. Keeping them private is the only thing stopping other code from matching fonts exactly as the engine does.

I'll move both definitions out of the anonymous namespace without changing their bodies, and declare them in a new small header that this file includes. Including it here means the compiler checks that the declarations and definitions agree. I'd rather not expose `LoadedFonts` itself: that would leak the whole `EngineFonts` bundle when callers only need the config pointer. Copying `LocationOf` elsewhere is worse still, because two copies of the scalable and index rules would drift apart. `HasJapaneseGlyphs`, the metric code and `BlendSpans` stay internal. The header has to bring in the fontconfig types and whatever declares `FaceLocation`, and I should probably check that no other file already defines a function with either name, since external linkage could now cause a clash.

The behaviour to keep is subtle in a few places. `FcPatternGetInteger` for `FC_INDEX` is unchecked, so a pattern without an index keeps `FaceLocation`'s default. A missing family leaves that field empty instead of failing the lookup. Bitmap-only faces are rejected. A test should pin down three things: a scalable pattern gives back the file, index and family; a pattern marked not scalable, or one without a file, gives nullopt; and `EngineFontConfig` returns a non-null config that stays the same object across calls.